When the graphics device cannot be set up, the editor shows a generic error box and quits. Nobody can tell why it failed: the back buffer, a shader, or something else. We want the actual reason written to standard error next to the box, with the box itself unchanged for users. We also want the retained-pane state tied to the device's lifetime, so panes are kept only while a device exists.

Right now `initDevice` passes a bare `DeviceFailure` enum to `factory_`. If no device comes back, it defaults the enum to `InitFailed`, shows `deviceFailureMessage(failure)` in a message box if there is a platform, and clears `state.running`. The enum only records which stage failed. `GlDevice::initialise` returns a plain bool, so what went wrong inside it is lost. I'm making `DeviceFailure` a struct holding `kind` plus a `reason` string, and `initialise` fills in the reason. The struct is better than adding more enum values, because reasons like an incomplete back buffer or a failed shader build are free text, and the shader log goes to standard error anyway. The message box text stays the same. I print one line to stderr, "pointeditor: <message>: <reason>". Some factories may give no reason, for example a test factory or the create step, so in that case I print "no reason given". The message is a `string_view` and may not be null-terminated, so I copy it into a `std::string` before handing it to `%s`.

Every caller that wrote `DeviceFailure failure = DeviceFailure::None` and compared against the enum now uses `failure.kind`. The GL test fixture and the benchmark need the same update. While I'm here, `initDevice` points `state.retainedPanes` at the session's `retainedPanes_`, and `releaseDevice` sets it back to null before the device goes, so no pane is kept past its device. A test should pin down that a failing factory still stops the editor and shows the same box text. It should also check that retained panes are null after release.